The port list test that checks for 255 entries with device tooltips skips on Windows. The skip message says Windows has no ports folder and that the tooltips come from the system's serial map. As a result the Windows tooltip path is never exercised. Nothing confirms that a port the system maps shows as present with its device name, or that an unmapped port shows as not present. I want the test to run on Windows against the system's serial map, the way it already runs against the ports folder elsewhere, so regressions in the Windows tooltips get caught.

Today `listHas255EntriesWithDeviceToolTips` calls QSKIP under Q_OS_WIN. Everywhere else it makes the ports folder from `config_->portsFolder()`, links Com5 to /dev/null, builds a `MainHarness`, and checks the tooltips on `cboPort`. On Windows the tooltips come from the system's serial map, not from a folder, so the folder setup means nothing there. The Windows branch needs its own setup, and the folder code should sit in an #else so it compiles only where it applies.

The serial map is the registry key HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, with device names as values and COM names as data. I'll create or open it with REG_OPTION_VOLATILE and KEY_SET_VALUE, then write one REG_SZ value, \Device\TestSerial4, mapped to COM5. The size I pass must include the terminating null, so sizeof on the wide array is right. A qScopeGuard deletes that value and closes the key, so a failed comparison can't leave a fake port behind. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights. If it does, the QCOMPARE on RegCreateKeyExW fails and reports the error, which is better than a silent skip. I'm not faking the lookup inside the port list: reading the real map is exactly the code path that needs coverage. This file needs windows.h behind Q_OS_WIN.

The test should pin down a count of 255 entries. Item 4 should read "Com5: COM5 (\Device\TestSerial4, present)". Item 199 should read "Com200: COM200 (not present)", and I'm assuming no machine maps COM200. On the other side, moving signalPipe under #ifndef Q_OS_WIN suggests Windows builds of that file should be checked as well.